Several screen test fixtures each build and drive the application object the same way: they install the overlay hooks, create a ZELKA with a fake clock set to 10 s and silent music, tear it down by deallocating the current stage, and carry their own copies of the update and render helpers. The unlock-toast test is one of them. That repetition lets the fixtures drift apart and makes every change to app setup a multi-file edit. The tests should share one way of driving the app, and behave exactly as they do now.

UnlockToastTest extends MediaFixture and does all of the app setup itself. It calls ExtendedStage::SetHooks(&overlay), sets the FakeClock to 10.0, makes the ZELKA, and gives it the clock and a SilentMusic. TearDown deallocates any current stage before resetting the app. Update advances the clock 0.016 s and wraps app->OnUpdate in the key begin/end calls. Frame wraps OnRender in the device and graphics begin/end calls. ZELKATest, AppFixture and ScreenFixture repeat almost the same code, and small differences have already crept in: ZELKATest's Update takes milliseconds and defaults to 16, and ScreenFixture never sets a clock.

I will pull this into one driver templated on its base fixture, rather than a single base class. AppFixture sits on MenuFixture and the others sit on MediaFixture, and the template fits either. The driver's SetUp runs the base SetUp, installs the overlay hooks, creates the app with the clock and silent music, and owns app, clock and overlay. Its TearDown does the stage deallocation and then calls the base TearDown. Its Update(ms = 16) covers both existing forms, since the toast test's 0.016 s step is the same as the 16 ms default.

In this file I only need to switch the base class, call AppDriver::SetUp, and drop the duplicated members and helpers. The GameData hooks, the two stage builders, OnCreate and the SwitchTo(kCharSelect) step all stay. The same conversion applies to the other three fixtures. ZELKATest then replaces the music with its recording one after the shared SetUp, and ScreenFixture's TearDown chains to AppDriver::TearDown after releasing its own stage. No new test is needed. The existing toast tests must pass unchanged, and that confirms the timing and teardown order are the same as before.